A repeating task whose rule cannot be followed is handled badly today. A rule with no repeat unit brings the next task round at once when the run ends, and a rule with frequency 0 ends its chain with its own one-off message. Such rules should be refused wherever a rule is set, with the reason given: on add, on update and on the task itself. A store may still hold one, and taking back a failed change must put it back as it was. When such a task finishes, its chain should end with an event that says why, and no next task or task id should be made.

When a finished repeating task is rescheduled today, the result depends on which fault its rule has. The reschedule test shows two. A rule with repeat units kNone and a completed run is rescheduled, and the next task is due at once at {20240101, 9000500}. A kMinutes rule with stored frequency 0 ends the chain and logs event 1314, "Repeating Task # 41 Has No Repeat Frequency - Not Rescheduled". The first case is a loop: each run brings the next one round immediately. The second is a special case with its own wording. Neither matches the reasons that `CheckRepeat` already gives for the same rules.

`CheckRepeat` already knows the four faults. When `Value` is false, the reason is "Valid Repeating Task" and the rule passes. Units above kNone and up to kSeconds fail with "Repeating Frequency Not Specified" when `RepeatFrequencyMissing` says so. Monthly fails with "No Day(s) Selected For Monthly Repeat" when the month mask's `DayList()` is empty, and weekly does the same with its own text. Anything else gets "No Repeat Unit Selected". The cause of the trouble is that the places which set a rule, and the reschedule path, don't share this verdict. I want one fault text, empty when the rule can be followed, that `CheckRepeat`, `SetRepeat` and reschedule all read. I could add a further special message for no units next to the frequency-0 one, as the current reschedule code suggests, but that keeps two wordings per fault and leaves weekly and monthly without days uncovered.

The task object needs two paths. `SetRepeat` checks the whole rule and refuses a faulty repeating rule with the reason, leaving the task unmodified. A rule that is not repeating is no fault, whatever its units, frequency or masks hold. A separate restore path has to take a stored rule back unchecked. When an update replaces a stored faulty rule and the request later fails, the rollback must restore the old rule rather than be refused by it. The restored task then reports its fault through an accessor, so reschedule can read it.

After that, add-task and update requests should refuse a faulty rule inside a successful request: status 200, with code 130 on add and 124 on update. The text is the usual "Unable to ... - Request/Update Rejected" followed by "\r\n\n" and the reason. The events carry the same reason: 1391 for add, 1298 for update. Reschedule ends the chain for any faulty stored rule. It keeps the queue at one task and spends no task id, so the counter stays at 41. It logs 1314 with the text "Repeating Task # 41 Not Rescheduled - " and the reason, with severity 12.

There are edge cases to cover. No units paired with a nonzero frequency and set day masks must still fail as "No Repeat Unit Selected". A week mask of "128", which has only index 0 set, counts as no days. A monthly rule with week mask "62" but month mask "0,0,0,0" has no monthly days. A stored frequency 0 should end the chain instead of never moving on. The reschedule check has to run before a new id is taken, or a refused chain would still spend one.

In the reschedule tests, I'll drop the no-units and frequency-0 rows from the rule cases, along with the old event assertion. A new test will write each faulty rule straight into a finished task, past the checks: no units, no units with a frequency, frequency 0, weekly without days, and monthly without days. For each, it asserts that reschedule returns true, the queue keeps one task, the counter stays at 41, and the last event is 1314 with category 5, severity 12 and the exact reason text.